Downloaded sprites and backgrounds are loaded by a roundabout route. Each HTTP reply body is written to a file in the system's temporary folder and then loaded back by path through the ordinary file loaders, and afterwards the file is deleted. This costs disk I/O. It can fail when the temp folder is unusable, and it leaves files behind if something goes wrong. The body already holds the whole image file, so it should be decoded straight from memory. The results must be the same as when the picture is loaded from disk: the same frame splitting, the same picture options, and the same loaded/not-loaded report.

Today `Sprite_LoadFrames` and `Background_LoadPicture` take only a file name. They resolve it, call `Bitmap_LoadFile`, and then do the post-processing inline. For sprites, an animated image with more than one picture gives its pictures as frames; otherwise the single picture is cut into `frames` pieces side by side, and each frame then gets `Picture_Apply`. For backgrounds, the first picture is taken and `Picture_Apply` is applied to it. Because these loaders only accept paths, the HTTP download code has a `LoadDownload` helper. It writes `reply.body` to a randomly named temp file from `DownloadPath`, calls the loader on it, and removes the file.

The decoder already has `Bitmap_Decode(data, size, images)`, and the download path can use it directly. I don't want to copy the splitting and first-picture logic into the HTTP file. Instead, I'll move the part after loading into two helpers in an anonymous namespace. `SplitFrames` takes the image vector, rejects an empty one, logs the height, and then splits or takes the frames and applies the options. `FirstPicture` does the same job for a background. The path loaders and the new byte-based entry points, `Sprite_DecodeFrames` and `Background_DecodePicture`, then differ only in whether they call `Bitmap_LoadFile` or `Bitmap_Decode`. Each is one short-circuit expression. The helpers take the vector by value so the caller can move into them. The "TBitmap has %d" console line stays, so both routes log alike.

Edge cases: `Sprite_DecodeFrames` still clears `out` first, as the path version does, so a failure leaves it empty. An empty body used to be refused early by `LoadDownload`. Now it goes to `Bitmap_Decode` with size zero, and I expect that to return false; that still needs a look. Either way, `SplitFrames` and `FirstPicture` refuse an empty image list. The header must declare the new functions and include `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. In the HTTP code, the callbacks should call the decode functions with a small `Bytes(reply)` cast helper. The filesystem, fstream, random and system_error includes then go away.

Decoding from memory means a downloaded file now reaches `Bitmap_Decode` directly, so an animated GIF that asks for a huge total is a concern. The decoder work that counts GIF pictures before stb_image allocates them is a separate concern. It belongs alongside this change, with a test that a refused animation does not raise peak memory by 64 MiB or more. For this file, a test should check that decoding bytes gives the same frames as loading the same file by path. That covers both an animated image and a strip cut into `frames`, with options applied. It should also check that bad bytes return false and leave `out` empty.